Selecting a region by Shift-dragging in a comparison pane gives the wrong rectangle when the drag goes up or to the left. The rectangle comes out smaller than what was swept, and the pixels at both the start and the end of the drag fall outside it. A drag down and to the right includes both corner pixels, so the same two pixels should give the same region whichever way the user drags. There is also no test covering region selection by mouse: the Shift requirement, clipping to the picture, the outline shown in every pane, and clearing with Escape.

`ComparisonArea::selectRegion` stores the pixel under the press in `m_regionStart` when a Shift-drag begins. On every event it handles after that, it sets the session's region to `QRect(m_regionStart, pixel).normalized()`. The two-point `QRect` constructor treats its second point as an inclusive bottom-right corner. Dragging down and right therefore gives a rectangle that contains both corner pixels. Dragging up or left gives a rectangle with negative extent, and `normalized()` does not just swap the corners. As the problem shows, it hands back a rectangle that leaves out both the pixel where the drag started and the pixel where it ended. So a drag from (12, 6) to (3, 2) selects less than the ten by five block the user swept.

I could pre-sort the two points into top-left and bottom-right and keep calling `normalized()`. It is simpler to build the rectangle directly from the per-axis minimum and maximum of `m_regionStart` and `pixel`. Those two points are then the inclusive top-left and bottom-right, whatever the drag direction. That removes any dependence on how `normalized()` treats a reversed rectangle, and it also handles mixed drags such as down and to the left. I'll leave a short comment saying why `normalized()` is avoided, so nobody "simplifies" it back.

Edge cases: a press and release on the same pixel should give a one-pixel region, and min/max handles that. A drag that ends past the picture has to be clipped. The test expects a drag from (10, 4) to (40, 30) to give (10, 4, 6, 4), which means clipping to a 16 by 8 picture. I probably already clip `pixel` to the picture earlier in `selectRegion`, but I need to check that the clipping happens before the rectangle is built. The test will catch it if it doesn't. A drag without Shift must still select nothing.

The test drives real mouse events into a pane's viewport. I need a helper that maps a picture pixel's centre through `SliceView::mapFromScene`. It has to allow for the picture sitting at scene y −8, and it needs a `QMouseEvent` sent with `QApplication::sendEvent`, so the test needs `QApplication` and `QMouseEvent` included. Its data rows are a down-and-right drag in the first pane, an up-and-left drag in the second pane (the case that exposes the bug), and a drag past the picture's corner. Each case sets up a side-by-side layout of main and reference 1, waits until the second pane's viewport width exceeds 200, and sets zoom 8 on both panes.

To check the outline, I render each pane's scene at eight screen pixels per picture pixel into an image. At the picture row halfway down the region, I compare the two screen pixels either side of the region's left edge against the plain picture gray: 100 for the main pane, 40 for reference 1. If either pixel differs, the outline is there. This checks that the region shows in both panes, not only the one dragged in. It also checks that one picture column inside the region is not marked, so an outline that fills the region, or sits a column off, fails.

Finally, the test presses Escape on a pane's view and expects both the session's region and the outline in the first pane to be gone. A plain drag first, with no modifier, must leave the region empty. Together these cover the Shift requirement, the direction fix, clipping, drawing in every pane and clearing, without the test depending on how the region is stored internally.